The write deadline used when a stop is requested is only declared in this header, with its body in a separate source file. Anything that includes the header, such as a small tool or a test, must also build and link that file to use it. It should work from the header alone, with the same behaviour: no deadline before a stop, then a one-second grace period that stays fixed per output.

Today `write_deadline` is a plain declaration next to the inline `stop_requested`, so its behaviour lives in some other translation unit. Its contract is set out in the comment above it. Before a stop is asked for it returns no deadline. On the first call after a stop it sets `grace_end` to now plus one second. After that it returns the same stored value, so each output keeps its own grace end on its own thread. It touches nothing but `stop_requested()`, the steady clock and the caller's own `grace_end`, so making it inline in the header is easy. That fits how `stop_requested` is already written, and it is simpler than making every user link an extra object. I need `<chrono>` for `steady_clock` and the one-second constant. `std::nullopt` probably already comes in through `write_all.h`, since `WriteDeadline` looks like an optional time point.

The old out-of-line definition has to go, or there will be two definitions of the same function. Any one-second constant near it should go too. A test should check three things. Before a stop, the result is empty and `grace_end` is unchanged. After a stop, the first call sets a deadline about one second ahead. A later call returns exactly that stored time and does not move it forward.